The parametric cylinder's declination lines break when the site latitude equals the declination of one of the drawn summer/winter pairs. On each generatrix the two heights come from a quadratic whose leading coefficient drops to zero in that case. The division then fails and that pair's line goes missing, even though one real crossing still exists. Near that latitude the heights also lose precision. I want both heights computed in a form that stays exact at and around that latitude, so the line is drawn wherever it exists. The shared conic cells should keep being filled wherever the tangent-plane conic is defined.

Right now DrawCylDeclinationLinesParam builds the tangent-plane conic for each generatrix. It sets ConeCoef2345 to 1/tan²δ, gets a GeneratrixConic from conicOnGeneratrix, and stores its K, P, Q and S in the shared cells. It then solves a2·y² + a1·y + … with the textbook (−a1 ± √disc)/(2·a2). When the latitude equals the pass's declination, the vertical through the tip lies on the cone and a2 is zero. Both checkedDiv calls then fail, although one finite crossing is still valid. Close to that latitude, the root with the minus-sign combination also loses digits to cancellation.

I want to use the cylinder shadow helper's coneCrossings, fed the horizontal offset to the tip from param::towardsTip. It writes the sun's angle to the pole directly in φ and δ, with the leading coefficient taken as sin(φ+δ)·sin(φ−δ). That product is exactly zero at φ = δ instead of being a rounded difference. stableQuadraticRoots then returns q/a and c/q, each as an optional guarded separately. At φ = δ the first root drops out and the second survives. Patching the old formula with a special case for a tiny a2 would need a threshold and would still leave the cancellation. A negative discriminant gives no roots, as before, and now a NaN one does too.

I still fill ConicTerm, ConicB2345, ConicA2345 and ConicC2345, because other code probably reads them. I wrap that block in numeric::skip, so that where the conic has no such form the cells keep their previous values and the loop carries on. I also compute δ once per pass instead of once per generatrix. The Italian-hours envelope has the same weakness at latitude 45 and should move to coneCrossings with δ = 90° − φ. That file is being changed alongside this one. The order of the two plotted heights may swap, which should not matter for plotting.

A test should set the latitude exactly equal to a pass's declination. It should check that the procedure completes and draws one point per reaching generatrix. Just off that latitude, both heights should match the old formula to tight tolerance. The shared conic cells should stay unchanged across a generatrix where their computation fails.